The start button, the check box and the estimate timer on the main window do nothing: their handlers are empty. Clicking start should run the real backup over the four folder pairs. It should ask for confirmation, copy each pair, and show its progress. When the box is ticked, it should shut the computer down at the end.

Right now Form1 declares Command3_Click, Check1_Click and Timer_stima_Timer, but their bodies are empty stubs. Nothing happens when the user presses start. The copy logic is large: it clears each destination, walks the tree, copies the files, updates counters and status text, and handles stop requests and out-of-space cases. I don't want all of that piled into the window class. So I am putting it in a separate BackupRun object that Form1 owns through a unique_ptr. The constructor builds it with a reference to the form, so it can reach the UI. A forward declaration in the header is enough, because the include can stay in the source file.

Form1 exposes run() so that tests can tune BackupRun, for example setting yieldEveryMs to 0, and drive CopiaCoppia directly. Spegni_PC becomes a member. It asks for a forced shutdown and then a forced log-off, presumably through the platform session control so that a recording stub can catch the requests. Tests should pin down the status lines and counters for one pair, the confirmation and stop prompts, and the shutdown requests when Check1 is ticked.